Every command's arguments live in one central command-line header: a struct per command, one variant of all of them, and a matching run function in a shared commands header. Adding or changing a command means editing that central list, the parser and the dispatch together. Instead, each command family should own its commands: their options, help text and handler, with one short list naming them all. Parser startup cost must not grow as families are added. Help, version, environment fallbacks and exit statuses stay as they are. Text arguments that are not UTF-8 must be refused as usage errors, with status 2, before the command runs.

Today the command-line header defines Validate, Sign, Verify, Simulate, Run, Keygen and the four policy structs, gathers them in the Command variant, and Cli carries that variant. The commands header declares a run_ function for every struct except Simulate and Run, plus an unavailable fallback. So one command's shape is spread over the structs, the variant, the parser that fills them, and whatever visits the variant. Every family's argument types are public to the whole program, even though only that family's handler reads them.

I want each family file to declare its own commands, keeping its argument struct in an anonymous namespace. The commands header then becomes a list of DeclareCommand functions, each taking the root CLI::App and a CommandTable. The obvious way is to let each family file include CLI11 and call add_subcommand and add_option directly. I am not doing that. Every translation unit that includes CLI11 pays for its global constructors at every start, and each family would add one more. So only cli.cpp includes it. The header forward-declares CLI::App and CLI::Option and offers thin OptionDeclaration and CommandDeclaration wrappers. Their methods keep CLI11's names (required, type_name, envname, capture_default_str, no_extra_args), so the declarations read as before and cli.cpp just forwards them.

CommandDeclaration has three add_option overloads. A plain string is for positionals and required values, an optional string is for values that may be absent, and a vector is for repeatable values kept in command-line order, like Run's "key=value" facts. The parser writes into variables the caller owns, so they must outlive parsing. The family keeps its struct in a shared_ptr captured by the handler, which is why the bundle file makes a shared Keygen. Cli loses Command and gains a Handler run: the chosen command with its parsed arguments already bound. Main probably just calls it instead of visiting a variant.

add_command enters the command in the table along with the list of its options that hold text. These are checked before the handler runs, and failing that check is a usage error with status 2, which the parse_command_line comment now says. Global options such as --json and --passphrase must still work when given after the subcommand, so add_command has to set that up on every command it creates. For policy, add_command_group adds a command that only groups others. It requires a subcommand, shows its help as a usage error when named alone, and has no table entry, since it runs nothing.

The rest of the work is in other files. command_table.hpp needs Handler, TextOption and CommandTable. cli.cpp implements the wrappers and builds the root app by calling every entry in kCommands in order, which fixes help order. Each family file gains its declare_ function, and the runners become file-local. The Run struct with its policy-service options and trust store moves to wherever run is declared. Where unavailable ends up still needs a look, since it leaves this header. The handlers also switch to TRY and error_text, which is separate from the parser change.

Tests should pin down the following. Help output lists commands and options in declaration order with the same type names and defaults. Exit status is 0 for help and version, and 2 for unknown options, a missing command, policy alone, and a non-UTF-8 text argument. CORVANE_POLICY_PASSPHRASE still fills --passphrase. --json after a subcommand still applies. Repeated facts arrive in order. Each command still gets the values it was given.